A connection that carries a request body larger than a couple of GiB loses track of where its packets sit in the stream. Sequence numbers wrap every 4 GiB, but every packet's position is worked out relative to the connection's initial sequence number. Once the stream is far enough past its start, positions come out wrong. Then the body pass misplaces segments, and the request that follows a huge upload is never judged. Positions need to stay correct however long the connection runs, so that a request after a 3 GiB body is inspected and dropped like any other.

Every place in Connection that turns a packet's TCP sequence number into a stream offset calls streamOffset(initialSequence_, ...), measured from the connection's start. That covers the body-pass check in inPassingBody, the closePassNear call for a passing body in packet, the offset computed in packet before closePassNear and fitsInHold, overtakes, reachesInOrder, and observed. I don't need to reread streamOffset itself to see the problem. A 32-bit sequence number measured from a fixed origin can't tell a position 3 GiB in from one about 1 GiB behind the start, and past 2 GiB a signed reading from the origin goes negative. So once a body pass carries the stream beyond that point, segments near its end fall outside pass_->from/end, and the head of the next request gets a nonsense offset and is never inspected.

The fix is to read each sequence number relative to where the stream currently stands rather than to where it began. I'll add a small helper on Connection, offsetOf, next to sequenceAt. It takes nextExpected() as the anchor, computes the sequence number sequenceAt would give for that offset, and adds the signed 32-bit difference between the packet's sequence and that anchor sequence. Any packet within ±2 GiB of the current point resolves correctly, whatever the absolute stream length. That window is fine for TCP, since a peer can't legitimately have data that far from the receive point. I considered keeping streamOffset and tracking a wrap count instead. That would need state updated at exactly the right moments and would still misread retransmissions straddling a wrap. Anchoring on nextExpected is stateless and matches how sequenceAt already maps offsets back.

In packet, the SYN adjustment of +1 stays as it was, applied on top of the new offset. There is one edge case. During a pass, nextExpected() may lag the actual server view while data flows by unqueued. Packets then sit further ahead of the anchor than usual, but for bodies it is the ±2 GiB window that matters, not the absolute size. I should check that nextExpected advances during a pass, or at least that a pass never spans more than that from the anchor; probably it does via the receiver's accepted calls. All six call sites switch to the helper, so no site keeps the old origin-based reading.

The test should open a connection, send a POST head with Content-Length of 3 GiB so a body pass starts, then play the body's final 1000 bytes at headSize + 3 GiB − 1000. That segment must come back marked inspect. Then it sends the next request at exactly the body's end and expects it to be dropped with httpRequestDrop. That pins both the end of the pass and the judging of the following request beyond the 2 GiB point.